Writing the bank image fails on a freshly checked-out project. Version control keeps no empty folders, so the project's bin folder is missing, and today WriteBankFile reports "No such file or directory" and writes nothing. When the bin folder is missing, the bank image should be written anyway, with the folder made as needed. An error should be reported only when the folder really cannot be made, for example because the project folder is gone or a plain file named bin is in the way.

At present WriteBankFile writes straight to bin/bank.bin under the project folder. If bin is absent, the open fails with ENOENT, which surfaces as a FileError reading "Cannot write file '…/bin/bank.bin': No such file or directory". The existing test pins that behaviour as correct, and the main window test does the same. That is wrong for a checked-out project, which never has the folder. I want the writer to create bin when it is missing and then write as before. I will make only that one folder, not the whole path. A missing project folder should still fail with the same "No such file or directory" message and should not be silently recreated. A regular file named bin should fail with "Not a directory" and be left untouched. Failures keep the existing "Cannot write file '<bank path>': <reason>" form, so callers and the GUI error prompt need no changes.

The bank project test should check three things. First, writing into a project without bin produces bin/bank.bin holding exactly the image bytes. Second, for each of the two failure cases, the exact error text is raised, and neither the gone project folder nor any bin inside it appears afterwards. Third, the plain file named bin still holds its "x". The main window test also needs reworking so that the missing-bin case opens the wizard and writes the image, while the other two cases show their errors.